Every frame the session sends goes out as its own packet the moment it is written, so a pass that emits many small frames to the same peer floods the wire with tiny packets. Frames produced in one pass should leave together, in fewer and fuller packets.

Right now datagram_write queues the ENet packet and then calls enet_host_flush on the owning host every time. The comment says latency matters more than batching. So send_all in the session code, which loops over write_frame, ends up flushing once per frame. I want writes to be able to hold back, plus a separate flush per socket. I am adding a send_now parameter that defaults to true, so existing callers keep their immediate-send behaviour. The new flush takes the lock, looks up the connection and its owner, and returns quietly if either is gone or the owner has no host. By then a connection may have closed between the write and the flush.

send_all writes with send_now false and remembers each distinct socket. It then flushes each of those sockets once. That keeps latency at one flush per pass rather than waiting for the next service. write_frame and its declaration need the same defaulted flag. The header comment for datagram_write should say that deferred datagrams share a packet. A test should check two things. Deferred writes are delivered after the flush. A flush on an unknown or closed socket does nothing.